Very wide strips, such as dozens of phone photos side by side, build noticeably slower than they should. Their bands come out only a few rows tall, so work is spread unevenly between threads. Bands should never get that thin, and strips of ordinary width should behave as they do now.

Today GenerateStrip sizes a band as Tuning.band_bytes divided by the row's byte width, clamped between 1 and strip_height. With a 2 MB budget and a very wide strip, that gives only a handful of rows, sometimes just one. A JPEG decoder produces rows 8 or 16 at a time. So with thin bands, the band that reaches a decoder's next batch does all of that decoding, the next few bands have almost none, and the writer waits on the busy one. Shrinking band_bytes would not help, because the quotient is already tiny here. Snapping bands to multiples of 8 is more fiddly than needed. Instead I'll add a tuning floor, band_rows_at_least = 16, take the larger of it and the byte-based count, and then clamp as before.

Clamping after the floor keeps strips shorter than 16 rows at strip_height. The second entry of band_rows_held still takes the rows left below the first band. Memory for a wide strip now goes past band_bytes, but only by up to 16 rows per band, and the band_bytes comment needs rewording to say so. A test should check three cases. A wide strip whose quotient is below 16 gets 16-row bands. A strip under 16 rows gets one band of its full height. A narrow strip keeps its byte-derived row count.